A GL target created or reconfigured with a zero, negative or very large -width or -height gets that value passed straight through to the surface, pixmap or window that backs it. For child windows, existing windows and glw images, any size a script gives should be kept in a range the windowing system can actually use. That range is 1 to 32767 pixels on each side. Bad sizes should never reach the drawing layer. While in this area, the per-interpreter state lookups in several modules should share one helper, and the unused per-target script runner should go.

Every target kind fills its TargetOptions through Tk_ConfigureWidget with kTargetSpecs and then uses width and height as they are. childWindowTarget and existingWindowTarget hand them to Surface::open through requestOf. Image creation does the same. configureTarget compares the new size with the old one to decide whether to resize a child window or an image. None of these paths checks the numbers. A zero or negative dimension, or one past what X allows, therefore goes down to pixmap or window creation and fails there, or behaves oddly.

I want a single clampSize(TargetOptions&) that pins width and height to between 1 and 32767 with std::clamp, declared in the header next to configureTarget. It has to run right after every successful Tk_ConfigureWidget: in childWindowTarget, in existingWindowTarget, and in the image creation path in the other file. In configureTarget it has to run after grantedToOptions and before the sized/placed comparison. Putting it before the comparison matters. If I clamped afterwards, an out-of-range request that clamps back to the current size would still count as a resize. Done in this order, it clamps first and then compares equal, so nothing happens.

I considered rejecting bad sizes with a Tcl error instead of clamping. That would mean a failure path in each caller, and in configureTarget it would mean restoring the old options. Clamping is simpler, and an option value that is close to right is still usable. A test should create a target with -width 0 and with -width 100000, read both back through cget, and expect 1 and 32767. It should also confirm that configuring an in-range size leaves the value unchanged, and that an out-of-range value which clamps to the current size does not trigger a resize.

Separately, glState, lastError in the projection module and models in the model module each repeat the same Tcl_GetAssocData / new / Tcl_SetAssocData pattern with their own delete callback. I'll add a template tcl::assocData<T> with a captureless lambda as the deleter and make all three return through it. That drops deleteState and the others. glState used to store interp in GlState when creating it, but a generic helper can't do that, so the interp member goes. I still need to confirm nothing reads GlState::interp. While touching the model module, its Options copy constructor should delegate to the default constructor first so defaults are set before config::copy, and the const_cast on the source should go. That probably depends on config::copy taking a const source, which needs a look.

runTargetScript is declared and defined but nothing seems to call it. I'll remove it along with its header comment after grepping to be sure. withTargetCurrent and runScript stay in place for their other uses.